A worker blocked waiting on the serial line cannot be interrupted. A stop request, a new line status or an expired timer from the controlling side goes unnoticed until the poll times out. The waits for input or for room to write should also end as soon as the controlling side signals. This keeps stops and status changes prompt.

Right now SerialPort::waitReadable and waitWritable take only a timeout and poll the port descriptor alone. The caller in the link protocol therefore sleeps up to Clock::PollMilliseconds and only then checks the abort request and line status. Nothing from outside can cut that short. I want an optional wake descriptor, with -1 meaning none, that poll watches for POLLIN next to the port. Then a signal from the controlling side ends the wait at once, and the poll period can become a longer line wait. The alternative of shortening the timeout would just spin more.

The return value must now come from the port's own revents masked with the requested events. A wake alone must not claim the port is readable. I also treat EINTR as "nothing to do". Hang-up or error on the port stays as before: sleep the period, then return true.

PortLine has to pass the wake descriptor and clear the wake right after each wait. A signal written later will then wake the following wait again.

A test should check three things. A signal from another thread ends a long wait promptly. The wait leaves the wake cleared. When a byte and a wake arrive together, the byte is still read.